When the workspace store cannot be read (a damaged file, a failing disk), the browse screen treats the failure unevenly. The grid's row list comes back empty with no word of why. Once the Model itself announces failed reads, the grid would announce the same failure a second time. Column statistics computed from a partial read are saved as if they were the column's own. An export of a workspace that cannot be read whole either writes a partial file or shows a misleading "could not write" alert. Each failed read should be told once and plainly, and nothing partial should be kept.

Today `loadRows` takes the result of `fetchValues` on the context as a plain vector of values, so an unfiltered load that fails just looks like a workspace with no rows. `fetchBlock` hands any error from `rows.fetch` to `readFailed`, which calls `model_->reportStoreError` unless `readFailed_` is already set. The context's reads are moving to a form that returns an error and fills an out vector, and the Model installs a read-failure handler on its context that reports each failed read as it happens and counts it in `failedReads()`. With both in place, a failed grid read would raise two alerts: one from the Model, one from `readFailed`.

The plan is to snapshot `model_->failedReads()` before the read and compare it afterwards. If the count moved, the Model has already reported the failure, and `readFailed` should only do its own bookkeeping: set `readFailed_` and schedule the rows to go on the main queue. If the count is unchanged, the error came from somewhere the Model does not watch, and `readFailed` still reports it. That means adding a `report` flag to `readFailed`. I prefer this to making `readFailed` never report, because `rows.fetch` can fail in ways other than a counted read. Guessing the source from the error itself would be fragile. In `loadRows` I switch to the out-vector form of `fetchValues` and pass any error through the same path, so an empty grid caused by a failure is treated as a failure.

In `recomputeChangedColumns`, the background model's `dictBasicStatsForColumn` now yields the statistics of no cells, or of part of a column, when a read fails. Those must not be written into the stored `Column` with `applyBasicStats` and `guessTypeOfColumn`, or a damaged read becomes permanent metadata. I compare `background.failedReads()` before and after. When it moved, I still update the overlay text, so progress carries on, but I skip applying the stats. The column's statistics stay cleared and are computed again at their next use. The background Model has already reported the failure, so nothing more is said here.

Export needs its own handling. The task's Model should not raise the usual store alert, so I turn that off with `setRaisesStoreErrors(false)`; the export's own alert speaks for it. When a filter is in play, rows found from part of the workspace are not the filter's rows. If `readFailureSince(0)` gives an error after `rowsWhere`, I stop there with a reading failure and skip the write. Otherwise `writeWorkspaceCSV` runs, which now returns a failure that is either reading or writing. A reading failure shows that failure's own message. A writing failure keeps the old path: log it, take `CHCSVWriter::errorNumberOf` of the writing error, and build the text with `exportFailure`. Passing 0 to `readFailureSince` is sound only because the task's Model is fresh, so any counted failure belongs to this export.

Edge cases: `readFailed_` still limits the grid to one alert per failure run, whatever the report flag says. With no store open, `fetchBlock` still returns false before any read, so it stays an empty grid and not a failure. A failure both counted and returned reports once. The lambda in the stats pass reads the captured `whole` on the main queue, which is fine because it is computed before the `sync` call.

Tests should pin down that a failing grid read produces exactly one reported error, and that an uncounted fetch error still gets reported. Partial column statistics must leave the stored column's stats unset. A filtered export over an unreadable workspace must produce the reading message and write no CSV. A write error must still map to the `exportFailure` text.